The constants that name why an item was moved to failed/ (refused, expired, invalid, unsafe, misnamed) have bare, generic names. Where they are used, for example in the drain, a line passing one to SetAside does not say that it is a failed/ reason, and the names are easy to confuse with other states such as a request's validity. I want the names to say plainly that they are failed/ reasons. The reason codes and listing texts must not change.

Today the header declares five inline constexpr FailedReason values: kRefused, kExpired, kInvalid, kUnsafe and kMisnamed. Each holds a code and the text the listing shows. In Drain::Take, SetAside gets kMisnamed for a bad name, kUnsafe when the read reports a problem, kInvalid for a NUL byte or a request that is not valid, and kExpired past maxQueueHours. The refusal path hands kRefused to c_.spool.SetAside when the service has refused kMostRefusals times. Names this short read like general statuses. Next to RequestStatus::kValid, kInvalid in particular could be mistaken for a request status, and any header that pulls these in gets very generic names at namespace scope. I will give all five a common failed prefix. I could wrap them in a namespace or turn them into an enum, but they are struct values that the spool's kReasons array lists and that ParseFailedName returns. A prefix keeps the type and every use as they are.

The "refused", "expired" and other codes and texts stay exactly the same, so entry names in failed/ and the listing output do not change. The expired SetAside call grows past the line limit and needs rewrapping. Other uses have to follow: the kReasons array, the listing's WaitingLine for misnamed items, and the ItemName test. There may be more, so I'll search the project. While in that listing file I'll put base/io.h back in its sorted place among the includes. The existing test that a ".refused" entry parses to the refused reason's text should keep passing under the new name. That, together with a clean build, shows that only the names changed.